Under the thread sanitizer build, work posted onto a GLib main loop from another thread shows up as a data race. Whatever the posting thread writes before posting, including the callable itself, looks unordered with the code that runs it or destroys it on the loop's thread. The reason is that GLib passes the source across under its own locks, which the sanitizer cannot see. I want these false reports gone, so that sanitizer runs report only real races. Nothing should change in builds without the sanitizer.

Today `attach` heap-allocates the `std::function` inline in the call to `g_source_set_callback`. It attaches the source to the context and drops its reference. The loop thread then calls the `once` or `again` trampoline, and later the destroy notify deletes the function. The real ordering between the poster and the loop comes from GLib's internal futexes and bit locks. GLib is built without instrumentation, so the sanitizer sees no happens-before edge, and both the call and the delete look racy against the poster's writes.

I mean to tell the sanitizer about exactly this hand-over. I will not suppress reports or wrap things in a lock of my own, since that would hide real races or add real synchronization. I will name the allocation as `work` and call `__tsan_release` on it before `g_source_set_callback`. I will call `__tsan_acquire` on the same pointer at the start of both trampolines and in the destroy notify, because the delete is a read of the poster's state too. The pointer is unique per posting, so no unrelated pairs get ordered by accident. A repeating source acquires on every firing, which is harmless.

Detection needs both `__SANITIZE_THREAD__` for GCC and `__has_feature(thread_sanitizer)` for Clang. The nested `#if` keeps compilers without `__has_feature` working. Outside the sanitizer, the two helpers are empty inline functions. Tests that depend on timing under the slower sanitizer build probably need longer waits where they answer reads themselves. The test to rely on is a sanitizer run that posts from another thread and reports nothing.